The marker controller cannot yet take markers from anywhere other than the editor. The POI search panel should be able to save one result, or all results at once, as markers. Each saved marker should get its own id and replace any stored marker of the same name, and the batch should be all-or-nothing. New markers should also get their remark (an address) filled in automatically from the address service, and the editor's "更新位置" should ask for it again on demand. The lookup must never freeze the window, and closing must not leave work running.

Today the controller's store-facing operations are saving a marker from the editor, deleting one, deleting all, and importing a file. The store itself can only add one marker at a time. That means saving every search result would be one transaction per marker, and a refusal partway through would leave half of them stored. The store is being given a batched addMarkers that checks every marker first and writes them all in one transaction. My side is a controller addMarkers that hands a vector to it and updates the menu. On a refusal it reports through the prompts and returns false, so the caller knows nothing was stored. Because the markers are only stored, the page shows them the next time all markers are drawn.

The search panel shouldn't need to know the defaults a new marker takes. So I'm adding newMarker(name, remark, position). It fills in the icon, icon position and visibility level of the last saved marker, and sets the name to be shown. It cuts the name and remark to the store's widths so that markerProblem doesn't reject long POI names or addresses. A test should pin this down: take DefaultIconName, MarkerImageIndex and MarkerMinZoom from settings, then check that saving all replaces an existing marker by name and gives distinct ids.

The remark lookup is a network call, and it must not block the GUI thread. Queueing lookups behind each other would let one slow answer hold up every later one. Instead each lookup runs on its own QThread, and the result comes back through a remarkLookedUp signal delivered on the GUI thread. The signal carries the marker id and the asked flag, so the editor can drop a result for a marker it no longer shows and tell the automatic lookup apart from "更新位置". A failure arrives as an empty remark rather than an error dialog.

Shutdown is the edge case. The threads are kept in m_lookups. A shared atomic cancel flag is held through a shared_ptr, so a thread that outlives a wait still reads valid memory. The new destructor sets the flag and waits for any lookup still running. The service hosts come in through setServiceHosts rather than the constructor, so whoever builds the controller passes them after construction. Tests can point them at a fake proxy.